The curl progress callback that checks a request's cancel flag sits in its own second anonymous namespace, partway through the file between public functions. The file-local helpers should live together in one place, with a short note on what the callback does, so the file is easier to read and keep up.

Today onProgress sits in its own anonymous namespace block between originOf and the HttpClient constructor. It casts the user pointer to a const std::atomic<bool>, loads it, and returns 1 when the flag is true and 0 otherwise, so curl aborts the transfer once cancellation is requested. The first anonymous namespace already holds onHeader and the other file-local callbacks, so the second block only scatters things. I'll move the function into that earlier namespace, right after onHeader, add a one-line comment saying a request ends once its cancel flag turns true, and drop the second namespace.

Behaviour should stay the same: the signature and body don't change. The move cannot break any use of onProgress, since it only moves the function earlier in the file. Its users are probably the HttpClient members, which still come after the new spot. <atomic> and the curl types must still be visible at that earlier point; the includes are probably at the top anyway, so the build should show it. No new test is needed, but the existing cancellation test, if there is one, should still pass.